The Pitchlog component exposes column and label lists for statistics. It has nothing to compute the statistics themselves, and nothing to manage saved statistics tables. Scripts that drive the component can't ask for a team's or a group's totals, scored/conceded/margin/goal distributions, per-player totals, or chart data for a stage. They also can't list, read, save or remove named stats table layouts. We want the full statistics surface callable through the component: rebuild from the loaded teams and results, then query cells or whole arrays. Saved tables should persist to their file.

Today the class only carries two statistics members, StatsColumnsArray and StatsLabelsArray. Its state for statistics is a pair of maps, team_index_ and player_index_, from string ids to int. Nothing fills anything that counts. The interface header is gaining a long block of pure virtuals, and the Pitchlog class doesn't declare or implement them yet, so the class can't be instantiated until it does. The dispatch test also expects the new names in the member table. Among them are LoadStats, the Team*/Group* cell and array getters, PlayerTotals and its index/ID/name/info lookups, StatsTeam, ChartData, ChartColumns, and the stats-table family from StatsTables through StatsTableRemove.

I'll replace the two loose maps with a single stats::Store member from engine/data/stats_store.h. The counters then live in one place and can be rebuilt wholesale by LoadStats. Keeping separate maps plus several loose arrays on the class would scatter the reset logic and make a partial rebuild easy to get wrong. The store holds Counters<3> for team totals and player totals. I'll also expose those two read-only as TeamTotalsStore and PlayerTotalsStore. That lets other members evaluate them whole without copying through a Variant. The documented layout matters. Team totals are (stage, team slot, stat), where slot is the TeamList column plus 1 and slot 0 is the tournament. Player totals are (stage, stat, player index), where index 0 is the totals of every record and Upper() is the player count.

For the private side, LoadStats needs IndexStatsTeams to build team slots and the info table from the teams file. StatsTeamSlot returns 0 for an unknown team, so unknown ids fold into the tournament slot and don't fault. CountTeamRecord walks results and takes a first_of_game flag, so per-game counts aren't doubled across the two team records. CountGoals and CountKicks handle a stage and team. StatsPlayer allocates a player index the first time an id is met and writes its info row. For tables I'll add StatsTable, which returns a null node when the named table (encoded as its id) is absent. I'll also add StatsTablesRoot, which creates the root and its id declaration when the file is missing. SaveStats then works on a fresh install.

The edge cases follow the interface comments. Cell getters must raise subscript out of range outside the current bounds and not clamp. PlayerTotalsIndex returns -1 for an unknown id and compares exactly. ChartData gives Empty outside the series and columns. The array getters return Integer copies with bounds kept. The player totals array grows in its last dimension as players appear. That relies on three-dimensional RedimPreserve keeping contents, which the array tests now cover.

Elsewhere, the interface header is being updated alongside, and the dispatch table must list every new member in the expected order. The implementation file needs bodies for all of these, and the stats store header has to provide Store and Counters.

The tests should pin the finished 2022 tournament end to end. After LoadAll, LoadResultsSet and LoadStats, TeamTotals(0,0,14) is 172 and TeamTotals(0,0,0) is 64. FRA10 resolves to index 14, PlayerTotals(0,0,14) is 8, and the name is "Kylian MBAPPE". ChartData with an out-of-range value gives null. The dispatch test must also confirm the member names exactly.